A short blocking TCP exchange (connect, send a request, read the answer, close) makes more system calls than it needs. Before the connect the handle's mode is read, switched to non-blocking and switched back afterwards. After connecting, both addresses are asked of the platform even though we already know the peer we dialled. On close we shut down and purge even when the peer has already closed and nothing is left unread. The goal is to drop these redundant calls without any visible change: handles still end up blocking, addresses stay correct, and hooks and options behave as before.

Today `InternalCreateSocket` always makes a plain handle through `tolvex::Socket`. The blocking `Connect` then goes through `ConnectWait`, which reads the flags, sets `O_NONBLOCK`, connects, polls, and restores the flags. If the handle can instead be created non-blocking, the first switch goes away, and a variant that leaves the handle blocking at the end replaces the restore. That is only sound when nothing can observe or change the mode in between. So I take the fresh path only when all of these hold:
- `FNonBlockMode` is off;
- there is no `FOnCreateSocket` hook;
- no queued `SOT_NonBlock` option is waiting.

A flag records that the handle is fresh. I clear it in `AbortSocket` and whenever the non-blocking option is applied. One path needs extra care: a cancelled connect never reaches the wait, so it must still put the handle into blocking mode. That is what the small leave-fresh helper is for, alongside a once-only connect-wait wrapper that picks the right variant.

After connecting, the remote address is simply the one we connected to, except when it is the unspecified address (0.0.0.0 or ::). Those reach the local host, and only the platform can name the resulting peer. For that case I keep asking; otherwise I only ask for the local address.

On close, a plain connection with an empty line buffer can be checked with a single non-blocking peek. If the peek returns 0, the peer sent FIN with nothing unread before it, so the close itself sends our FIN and `ShutdownSend` plus `Purge` can be skipped. TLS keeps the old path. I also add an answer-due flag, reset in `SetSocket` and `AbortSocket`, probably so that a read right after a send waits first instead of trying a recv that cannot succeed yet. Its use in the read path still needs a look.

Tests should check that the handle is blocking after a connect that succeeds, fails, times out or is cancelled. They should check that a creation hook or a queued mode option forces the old path. They should check that the remote address matches the target, and that an unspecified target still reports the real peer. Finally, closing after the peer's FIN should behave as before.